The kelbo command-line tools (board, replay, chances, solve) always build boards the normal way. They cannot show or measure games in the no-guess mode, where the board is dealt at the first left release so that it can be won by logic alone. Each of these commands should accept `--no-guess`. The board command also needs a way to say where the first release falls, because the deal depends on that cell. Without this, no-guess boards cannot be inspected, replayed or benchmarked from the command line.

This file registers each subcommand's options. It has small helpers, AddLevel, AddMoves and AddSeedOptions, that the commands share. Today nothing sets a no-guess flag, and only solve has --first. I'll add a helper, AddNoGuess, that binds a `--no-guess` flag to a new CommandLine::noGuess field. I'll call it for chances, solve, board and replay. One helper keeps the help text identical across commands, which beats four separate add_flag calls. The runners then read line.noGuess, for example through StartSeededGame, which sets NoGuessing.

The board command is the odd one out. It plays no moves, so nothing marks a first release, yet the deal needs one. I'll give board its own `--first` option bound to the same line.first string that solve already uses. The help text says it only matters with --no-guess. In the board runner, a missing --first under --no-guess must be a misuse error rather than a silent default. ParseFirst and FirstOnTriangle move out of the solver file so that board can share them.

Tests should cover several cases. board --no-guess without --first fails with the misuse message. A --first off the grid or on a void cell is rejected. board --no-guess prints the board and then "no guess needed" or "may need a guess". Without the flag, every command behaves as before. I still need to check that replay and chances honour the flag in their runners.